The monitor data model knows about the boiler's serial frames. The pair list and the monitor list each decode value frames, and the monitor list builds subscribe and cancel commands and dispatches message frames. Framing belongs to the bridge that talks to the boiler, so the data model should only hold numbers and values.

Today TDataPairList::SetBytes walks a value frame with ForEachValueEntry. For each entry it sets the first pair with that number, or appends a new pair. TMonitorList::SetBytes does the same walk for monitors, and it also sends "IM" frames to an OnIMMessage callback, while GetOrderString and GetCancelString build the commands. Because of this, both data files include the boiler frame header, and the thread note lists SetBytes among the exclusive operations. I want the frame code to live with the bridge, where the frame tests would call free functions (ApplyFrame, SubscriptionOrder, CancelCommand). So the model drops SetBytes, the callback member and the header include. I take SetBytes off the pair list rather than keep it, since any remaining frame use should go through the bridge too.

Other work follows. The header comments about boiler frames and the "Assign keeps OnIMMessage" note need updating. Callers of TDataPairList::SetBytes probably need a look, because the append-when-missing behaviour must survive wherever it is used. Tests should fix that a value frame still sets only known monitors and that broken frames change nothing.